Every local variable records each of its uses as a reference, even when the diagnostics collector is configured to drop those reference entries. That costs an allocation and a vector push per use for nothing. When references are discarded, the emitter should skip collecting them and only note whether the variable was read. Unused-variable warnings must still fire exactly as today.

Right now `Variable::mark` reserves room on the first access and pushes a `SourceDiagnostic` for every access. At exit, `Variable::exit` scans `reference_` for a `ReadLocal` entry to decide whether to warn about a never-read variable, then extends the collector with all of them. Reference entries are tags, and the collector drops them when its Config says so. In that case the allocations are pure waste. The scan also ties the "was it read" question to the stored list.

I'll give each variable a `read_` flag that is set in `mark` no matter what, plus a `keep_references_` switch that, when off, stops `mark` before it touches the vector. `exit` then uses `read_`. Storing the switch in `Scopes` and copying it in `declare` keeps `Variable`'s constructor unchanged. The emitter sets the switch from `diagnostics.should_push(DiagnosticCode::ReadLocal)` right before each `scopes.declare`, in both `declare_variable` and `declare_parameter`. Because the Config is read at that moment, the decision holds for the whole life of that variable.

A test should check two things with ReadLocal dropped: a variable that is read produces no unused warning, and one that is never read still does.